The source tree is not formatted consistently. Access specifiers sit at different indents from file to file. Some lines run past the column limit, such as one-line static helpers in test fixtures, long declarations and long string concatenations, while other short bodies are padded over several lines. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the `protected:` labels of the `GmeterViews` and `GmeterChevrons` fixtures sit at column zero. Elsewhere, `protected:` should be indented two spaces inside the class. The `gBand` and `aoaBand` helpers are written as one-liners with nested ternaries, and they run past the line limit the tree is meant to keep. I'll indent both specifiers and break each helper into a body of its own. The nested conditional stays exactly as it is: green up to bar 19 and yellow up to 21 for G, green up to 13 and yellow up to 16 for AoA, red above that. This is purely about layout.

Hand-editing one file would leave the rest of the tree inconsistent. The other sources show the same kinds of problem: the `Alerts` fixture, long signatures such as `pngRead` and `gfx_draw_image444`, a long concatenation in `pngWrite`, and an empty `while` body. So the same formatter rules should apply everywhere, with specifiers indented two spaces, a column wrap near 100, and short blocks allowed on one line. No test needs to change in meaning. The check is that the suite builds and passes unchanged, in particular `expectBars` with both band functions.